The application button in the ribbon has a hard-coded size. It does not line up with the row of category tabs beside it: it sits taller than the tabs, and it will not follow the tab height when the font or style changes. The tabs also feel cramped. The button should be a square that matches the tab row, and the tabs should get more room so the header reads as one tidy strip.

Right now the Ribbon constructor gives m_mainButton a fixed 42×42 size and a 36×36 icon when it creates the button. That happens before any tabs exist, so the numbers cannot take account of the tab bar they sit next to. Whether 42 matches the real tab height depends on the font and style. Hard-coding a different number would only move the problem. I'd rather derive the side from the bar itself. So once addTab has run and the tab bar has content, I take tabBar()->sizeHint().height() plus 4 as the side. I set the button to that fixed square and give the icon side − 6, leaving a small margin inside the auto-raised frame.

The hint has to reflect the final tab padding. For that I'm adding a QTabBar::tab padding of 6px 16px to the ribbon stylesheet. The stylesheet is applied after the size is measured, though, so I need to check whether sizeHint already includes that padding at this point or whether the button comes out a few pixels short. If it's short, the measurement should move after setStyleSheet. A check should assert that the button is square and that its height tracks the tab bar's height, rather than any fixed pixel value. In a related spot, the record grid row height now follows the font metrics in the same spirit.